Tests that start the real program each build its process environment by hand, with the same per-machine and home directories, offscreen platform, and no XDG_DOCUMENTS_DIR. The copies can drift apart. The test world should give one shared environment so every launched program sees the same isolated machine.

Right now the Startup test for the real binary and the Package test for the unpacked program each copy the system environment. Each then points AllUsersProfile at the world's "all" directory and HOME at "home", sets QT_QPA_PLATFORM to offscreen, and removes XDG_DOCUMENTS_DIR so the user directory is found as on a new machine. These are the same five steps twice. A third test, or a change to how the world is laid out, would have to touch every copy. TestEnv already owns these directories through path(), so it is the natural owner of the environment that points at them. I'll give it a const method that returns a QProcessEnvironment, and the header will need QProcessEnvironment included.

I considered a free helper in a test utility. A member method is better because it keeps the paths tied to the TestEnv instance. Both call sites then just pass the result to setProcessEnvironment. The working directory and channel settings stay in each test, because they really do differ between the two. Behaviour should not change. The existing first-run tests are what pin that down: the program should still find its library, write the start and end lines, and see no documents dir override.